The softened map wipe now has SIMD kernels for its soft-edge rows, but the per-kernel round-timing benchmark does not measure them. It times each family only at its SIMD levels, and the soft rows also have a plain kernel that should be timed next to them. That plain kernel is the baseline the SIMD versions have to beat. I want the round-timing tool to time the soft rows at softness 20 on the smoke map, with the plain kernel on its own line labelled "plain", followed by the SSE2, AVX2 and AVX-512 kernels, at both field sizes. Then the speed-up of each level can be read straight from the output.

The round-timing tool builds a list of Kernel entries. Each entry has a name, the SIMD levels to time, a prepare callback and a run callback. timeLevels pins each level with yuv8SimdPin, calls prepare and keeps the best of kRounds timings. printKernel labels each row by indexing kLevelNames with the level. Levels are the YUV8_SIMD_* values, so the tool cannot express a level with no SIMD at all. Families with a plain kernel have no way to show it.

The softened rows have left maskRender's file. They now sit behind maskSoftRowsC, maskSoftRowsAt and maskRampOf. That makes it possible to call the kernel directly on an AlphaField and a MaskRamp. Timing that kernel alone is worth more than timing the whole render. The other benchmark registers a whole-operator run at softness 20, but that run includes the map scaling and everything else, so it cannot isolate the rows.

To time the plain kernel I add a sentinel level, kPlain = -1, which sits below every SIMD level. timeLevels records the level being timed in a global, timedLevel, so prepare can see it. The SIMD pin never gets a level below SSE2: for kPlain it pins SSE2, since yuv8SimdPin probably has no meaning for -1. printKernel prints "plain" for the sentinel instead of indexing kLevelNames out of bounds. I also considered giving Kernel a separate flag for the plain kernel. The sentinel keeps the levels vector as the single ordering, and the existing speed-up column compares every row with the first one. So listing kPlain first makes every SIMD row read as its gain over plain, which is what I want.

SoftRows does its setup in prepare. It renders field 12 of 24 at softness 20 through maskRender over the whole area, which leaves state.scaled holding the smoke map stretched to the field. From that it builds the AlphaField: luma and chroma planes of va, vb and vout, with chroma starting at width*height. The threshold is 255*12/24 and bandEnd adds 255/24, matching how maskRender computes them for a non-inverted wipe. maskRampOf then builds the ramp with softness 20. The kernel pointer comes from maskSoftRowsC for kPlain and from maskSoftRowsAt(timedLevel) otherwise. run covers pixels 0 to width*height-1 in one call, which is what maskRender does when rows span the full width. The struct is shared through a shared_ptr so the callbacks, which are copied into the vector, all see the same state.

Some edge cases need checking. Calling prepare at each level re-renders and rebuilds the scaled map, which costs time but sits outside the timed run. The level list skips SSSE3 because the soft-rows family probably has no kernel of its own there. If maskSoftRowsAt falls back for a missing level, the timing would only duplicate another row. I should confirm that maskSoftRowsAt takes the raw level the way alphaRowsAt does, and that state.scaled stays valid after maskRender returns. MASK_STATE_INIT should also leave no cached map that keeps the map from being rebuilt for the second field size.

This is a benchmark, so the thing a test should pin down lives beside it. Every maskSoftRowsAt level must produce bytes identical to maskSoftRowsC on this same field, so that the rows being compared do the same work. The rounding, the halves-up behaviour and the chroma pair decided by its last pixel all have to match. Beyond that, I only check that the tool prints a "plain" row and that the sizes in kSizes still run.